When the input pauses, the quantizer's error-feedback delay line decays through the subnormal range. Every multiplication that takes or gives a subnormal is finished in microcode on x86, about a hundred cycles each, so quiet passages run far slower than loud ones. Those products should stop costing this much, but the output must stay exactly as it is today: every double the same as the processor's own multiplication gives, rounding ties and the sign of zero included. A test should prove this bit for bit, because a mismatch would silently change the encoded codes.

Today the feedback path multiplies a tiny error by each tap with the hardware `*`. Subnormal operands and results fall to the slow path. Flushing to zero is not an option, because it changes results and the quantizer's output is meant to match the IEEE product exactly. So I am writing a product that scales the subnormal factor up to an exact normal, multiplies, and rounds the scaled result onto the 2^-1074 grid by hand. It is valid for 0 < |a| < 2^-920 and 2^-1022 ≤ |b| < 2^860.

Rounding by hand has a trap. Once the scaled product is rounded to a double, rounding it again to an integer can break a tie the wrong way. The case is P landing exactly on a half-integer while the exact product lies a hair off it. There the exact low part from twoProduct has to decide. The test must therefore reach those cases deliberately, since random draws almost never land on them. For odd A below 3000, with a being A subnormal units, I take b as the double nearest (2k+1)/(2A) for several k, plus both nextafter neighbours. I try three of the four sign combinations, so exact ties, near misses on both sides, and negative zero all appear.

The other boundaries get their own sets. One puts the scaled product near 2^52, just either side of the smallest normal 2^-1022, which is the switch between the two paths. Another multiplies the smallest subnormal by factors around one, a half and a quarter, so results fall near half the smallest subnormal, where the answer is zero or the minimum. On top of these come random subnormals with full and with short mantissas, and tiny normals below 2^-920, against b spread over its range. Drawing b uses the file's randomDouble and kDraws, probably exponent-bounded. The reference product goes through a volatile so the compiler cannot fold it, and results are compared by bit pattern, since == would accept a wrong sign of zero.

Other code has to change with it. Taps are only valid inputs below 2^860, so the check that allows the quarter-tap form has to bound taps too, which probably means an upper limit near 2^800. A zero tap needs a signed zero built directly. The small-range tanh path multiplies a possibly subnormal y by 4; adding y + y twice gives the same value without a product.